When a screenshot has a vertical rule drawn down the gutter between two columns, OCR reads that rule as a tall bar at the end of a left-hand line. The bar then either joins the two columns or bridges the gutter, which garbles the recognized text. Such rules should be dropped so the columns come out separate and clean, as they do for a Spanish page recognized with spa+eng.

Right now, once the words are gathered into lines in `read` and flushed, the lines go straight to `splitAtGutters`. A rule beside a line comes back from Tesseract as a word made only of bar characters: '|', the box-drawing '│', or '¦'. Its box is much taller than the letters next to it. It sits in the gutter, so it probably makes the gap look filled and keeps the columns from being split. I should drop such words before `splitAtGutters` runs.

Within each line I take the median height of the words that contain a letter or digit. I remove a word when it is made only of bar characters, is taller than 9/5 of that median, and is narrower than a third of its own height. Requiring all three keeps a real '|' that is the height of the text. Lines with no lettered words have no reference height, so I skip them. Lines left empty afterwards are removed. The test should cover the Spanish screenshot with a rule in the gutter and expect the two left-hand lines without the bar.